Several file helpers in this file catch std::bad_alloc locally and turn it into a quiet failure. Building the temporary path sets ENOMEM and reports "cannot write". Reading a file returns "cannot be read: out of memory". LLKFTakeString hands back an empty string as if the input had been empty. This clashes with the project's rule that allocation failure is handled at the task boundaries, where the hook ends and is logged. It also hides real out-of-memory conditions from callers. These helpers should let allocation failure propagate like any other exception, and keep their ordinary error reporting for everything else.

Right now writeAtomically wraps the building of `path + ".XXXXXX"` in a try block. On bad_alloc it sets errno to ENOMEM and returns fail("cannot write"). LLKFReadFile puts its whole read loop in a try. The loop sizes the buffer from st_size and then grows it in 65536-byte steps, capped at kLLKReadFileLimit + 1. On bad_alloc the function returns "cannot be read: out of memory". LLKFTakeString copies into a std::string inside a try, swallows bad_alloc, frees the pointer and returns whatever it got, which on failure is an empty string that looks like a real empty result. None of these is undoing a half-made change. None of them has a documented "no memory" result that callers depend on. So by the boundary rule described in MRKCStrand::drain, they should not catch.

The plan is to remove the try/catch blocks and let bad_alloc reach the strand, pool or looper boundary. The read path already checks st_size against the limit before it allocates, which matches the rule that a reader of outside input checks sizes first rather than catching. So the catch there adds nothing. LLKFTakeString needs care. Once the catch is gone, a throwing std::string construction would skip std::free and leak the allocation. Wrapping the pointer in a unique_ptr with std::free as its deleter frees it on both the normal path and the exceptional one. That is why `<memory>` replaces `<new>`, which is no longer needed. I could instead keep a narrow catch, free, and rethrow, but the owning pointer is shorter and harder to get wrong.

Edge cases: a null input to LLKFTakeString still returns an empty string without constructing the unique_ptr. In writeAtomically, the temporary string is built before mkstemp, so a throw leaves no file behind. In LLKFReadFile, bytes is a local, so contents stays untouched if a throw happens mid-read. The non-allocation failures stay as they are: reading past the limit, read errors, and the EINTR retry.

Other call sites lose their catches the same way: the format helper, the polygon-to-data code, the fake classifier, segment_graph and the font stash. The font stash now reads faces through LLKFReadFile. A test should pin down that LLKFTakeString returns the copied text and frees the buffer. It should also check that LLKFReadFile still refuses files over the limit with "is larger than 256 MiB" and reads ordinary files intact.